The fake site gives each stream's backup address as the main address plus "&backup=1". That means a fault injected on a /media/video/ path also breaks the backups, so tests can't show the client recovering through a backup. Backups should be served from their own path, and the stream-selection test should expect that form.

Right now PointStreamAt and DurlData build the backup by adding "&backup=1" to the main URL. The backup therefore shares the main URL's path, and any route or fault keyed on /media/video/, /media/audio/ or /media/progressive/ hits both. I'm moving backups under /media/backup/, which keeps a path-prefix fault on the main route away from the backups. A new query flag wouldn't do that, because it leaves the path unchanged. The router needs a check for backup paths that maps each one to its MediaKind. That check need not come before the plain /media/video/ prefix checks, since a backup path never begins with /media/video/.

In ChoosesByPathCodecAndCustomSource, the expected backup becomes the chosen URL with its first "/media/" replaced by "/media/backup/". That relies on every choice URL containing "/media/", which should hold, since the test already checks that the URL starts with the site base. The test should still pin exactly one backup per stream.